A restore of many small files goes slowly. Today the filler accepts at most 320 files at once, whatever their size. A file of one blob is created, written and closed by a single worker in one go, so the cap keeps back far more than descriptors need. The result is short reads from the packs. I want small files to pass through in much larger numbers, so they too make long reads. The restore must still stay inside the usual 1024 descriptor limit, even when the files are spread over many folders.

Right now `submit` looks at `filler_.inFlight()`. Once that reaches `kMaxFilesInFlight`, it calls `collect(true)` until no more than `kResumeFilesInFlight` remain. That one count treats a file of one blob the same as a file of many blobs. Only the many-blob file keeps its descriptor from its first range to its last. A one-blob file holds a descriptor only while its worker writes it. So what actually limits small files is the folder descriptor each waiting file keeps open.

I will count three things on the task thread: files of several blobs, files of one blob, and distinct folders with a use count for each. Large files keep the old bound of 320 and the resume point at half. Small files get their own bound of 4096. Distinct folders get a bound of 256. Each bound, once reached, waits down to half. A new folder is only checked against the folder bound if it is not already counted. I use a `hold(job, held)` helper on both add and collect, so the two paths cannot drift apart. The filler empties `content` once it has planned a file, so I record `blobs` on the job when it is built. Empty files never reach the filler and need no counting.

The header comments also need to describe the new bounds. A test should lower `RLIMIT_NOFILE` to the open descriptors plus `kMaxFilesInFlight` plus `kMaxFoldersInFlight` plus a small margin. It should then restore hundreds of folders holding small files, with multi-blob files mixed in. It should check that there are no problems, that the file count is right, and that the content reads back correctly.